When the memo folder is synced between computers, the program cannot tell a memo file changed elsewhere from its own writes coming back through sync. It needs to notice outside edits to memo files, and to take in the other version of a memo, without mistaking its own saves for foreign changes.

Today the memo store writes a memo's file through WriteMemoContent. It skips the write when FileHolds shows the file already has the RTF. Nothing remembers what the store itself put there. Folder sync is being added to the main form, and it will see file changes. Without a record of our own last read or write, every save would echo back as an outside edit. I'll keep a per-memo map of content hashes (ContentHash) rather than the whole bytes, which keeps memory small. The store offers IsMemoFileAsLastKnown and RememberMemoFile.

Both branches of WriteMemoContent have to remember the RTF, the skipped write as well, because the file then holds exactly those bytes. Sync also needs two raw operations. ReadMemoFile reads the whole file and remembers it; a file that cannot be opened raises EFOpenError. WriteMemoFile writes the other version of a memo exactly, through ReplaceFileContent, and remembers it too. EraseMemo must drop the entry so a later memo with that number starts clean. Tests should pin down three things. A write and then the same bytes reports as known. Different bytes report as unknown. After erase, nothing is known.